Member variables across the codebase use a trailing underscore (stack_, turn_, bridge_, window_, documents_), while the project's convention is an m_ prefix. The command-line keyboard session is one of the classes that breaks the convention, and so do the editor, the keyboard stack and some test fixtures. The mixed styles make the code harder to read and review. Every member of the session class should follow the m_ convention, in its declarations and at every use. Behaviour must not change: the order of construction, taking the keyboard turn, and the order of teardown all stay as they are.

The session class keeps documents_, bridge_, window_, stack_ and turn_. The constructor builds them in declaration order. bridge_ wraps the HidBridge in a FrameWatch. stack_ is then built from *bridge_, window_ (passed twice) and StoragePathsIn(documents_->Folder()), so documents_ and bridge_ have to be initialised first. Start() sets up the turn's wait limit and notice, takes the turn, and starts the stack. The destructor releases turn_ before StopLink, so that the turn is handed back before the device link stops. The header comment on the turn member says the same thing.

This is a pure rename to m_documents, m_bridge, m_window, m_stack and m_turn, and it has to cover both the header and this source file. I'm keeping the declaration order exactly as it is. The initializer list depends on it, because m_stack reads m_bridge and m_documents during construction. Reordering the members would quietly change how the session is built. I'm not merging members or restructuring the class either. The goal is consistency, and mixing a rename with other changes would make review harder. In Start(), the accesses through session-> need the same treatment. That includes the TurnProblem call on the error path. The inline accessors in the header need it as well: ReleaseTurn, KeyboardCount, Watch, WithLighting and the rest.

The same convention sweep reaches other classes, such as the GUI editor, KeyboardStack and the test fixture Computer. Each of those gets renamed on its own terms. Any code that reaches into these members directly would break at compile time, so a full build is the real check. No new test is needed. The existing session and editor tests should pass unchanged. If anything, those tests should confirm that the turn is still released before the link stops and that startup still waits for presence handling.